The test suite checks many of the same facts in several places, so a wording or layout change breaks several tests at once and the suite is harder to read. In the library screen tests, the starter-prompt test re-checks the row's button names, and the import test also re-tests exporting. Each behaviour should be pinned in one clear place, with test names that match what each test checks.

`FavourSetAsideAndRestoreAStarterPrompt` compares the row's `focusChain()` names against a fixed list of accessible names before pressing anything. The test then presses "Add to favorites" by name, so part of that list is already exercised by the action itself. The rest is button wording, which probably belongs to the prompt-row rules rather than to a screen-level flow test. I drop that comparison and keep the favourite, set-aside and restore steps. `ExportThenImportMergesAndABrokenFileChangesNothing` adds "Mine" and then calls `s.screen.exportTo` and compares `decodeLibrary` of the file with the library data. Exporting through the sheet is covered further down in this file, so here I keep only the import half.

The test keeps adding the user prompt "Mine" before importing, because that is what shows the import merges onto an existing shelf rather than replacing it. I leave a short comment pointing to where export is tested. I rename the test `ImportMergesOntoTheShelfAndABrokenFileChangesNothing` to match. The rest of the import setup and the broken-file assertions stay as they are. The same trimming runs through the other test files at the same time. Each cut assertion should be checked by name before removal, so that nothing loses its only check.